Rebuilding the settlements from the kept entry state is slow. When the kept settlements are copied back into fa_N, their index files are rebuilt straight away. Every booking appended afterwards then has to update all of those indexes, record by record. The rebuild should take noticeably less time. The indexes should still end up complete and correct in the end, built once after the bookings are in rather than kept up to date during the appends. Building the entry copy itself should keep opening the settlements with their existing indexes, as it does today.

Today `ReopenOpenItems` takes a `rebuild` flag. It opens fa_N in area 7 and walks `OpenItemIndexes(hh)` to collect the index file names. When `rebuild` is set, it also runs `store::IndexOn` for each key, and then it activates the indexes with `store::SetIndex`. `BuildEntryCopy` passes false, so it only activates the existing files. `PutBack` passes `copied`, so after a good copy from fa_n0 the indexes are built on the fresh table and are active from then on. That last part is the cost. The booking that follows the put-back appends into a table that carries every index, so each append pays for index maintenance. Building each index once over the finished table should be much cheaper.

I will turn the flag's meaning around to `indexed`. When it is true, the table opens with its existing index files, exactly as `BuildEntryCopy` needs, so that call site passes true and behaves as before. When it is false, only `UseTable` runs and the table stays without indexes. `PutBack` passes false. Index building moves to a new public function, `BuildOpenItemIndexes`. It takes the table with `store::DbfAt(kOpenItemsArea)`, closes any open indexes, and runs `IndexOn` per key with area 7 selected each time. It then calls `SetIndex` on the full file list and reports a problem naming fa_N and the status message on failure. I considered keeping the rebuild inside `ReopenOpenItems` and only deferring it with another flag, but that mixes two moments in one call. A separate step that the caller runs after booking is clearer, and it belongs in the header next to `PrepareEntryState`.

There are edge cases. If the copy fails in `PutBack`, the old code fell back to activating the old index files. Now the table is left unindexed, but `PutBack` returns false either way, so the run stops there. In `BuildOpenItemIndexes`, after the first failure later keys are no longer built, yet the file list still fills, and `SetIndex` is skipped because the status is already bad. If area 7 has no table, the function returns false without a report line. Callers need to treat that as a failure.

The catch is that the put-back path must now call `BuildOpenItemIndexes` after the bookings. Anything between the put-back and that call that seeks or relies on an order in area 7 would break on an unindexed table. The booking and matching code use `SeekIn` and `SetOrder` on this area, so I still need to check the order of calls in the rebuild driver and place the build before any of that runs.

A test should pin down four things. After `PutBack`, area 7 has no active index. After booking and `BuildOpenItemIndexes`, every file from `OpenItemIndexes` exists and seeks by RD+NRD find the appended records. `BuildEntryCopy` still opens fa_N with its indexes active. A failing `IndexOn` yields false and a problem entry in the report.